Repair brings back rows that users deleted or that were replaced when a table was emptied or rewritten. Access takes such pages out of the table's usage map but leaves them owned by the table, with their old rows, until the database is compacted. Salvage currently reads every owned page the global map does not mark free, so those stale rows reappear in the repaired table. Repair should recover what Access itself reads. Leftover pages should be searched only when the map cannot be read or falls short of the table's row count. Any row found there must be reported as found outside the table's pages.

Right now `Salvager::Run` collects the pages whose owner is the table from `scan.by_owner`. It reads the usage map into `mapped`, and if that read throws `kDamaged` it relies on the owner scan alone. It then reads every owned page that is either in `mapped` or not in `scan.free`. The comment there assumes that pages Access abandons on a rewrite are marked free in the global map. That assumption does not hold. Access leaves emptied or rewritten pages owned and not free until compaction, so their stale rows get salvaged as live rows.

The fix is to treat the usage map as the table's account of its pages and read only mapped pages first. The other owned, non-free pages get searched only under two conditions. One is that the map failed to read, which I track with a new `map_read` flag in place of the empty catch. The other is that the mapped pages hold fewer row slots than `def_.row_count`. For that I count every non-deleted slot that is not a moved row's target in `ReadPage` with `slots_read_`, whether or not the row then decodes. A row lost to damage still shows the map accounted for it, so it should not trigger the fallback.

The row count is only trustworthy for user tables, because Access leaves system-table counts stale. So `SalvageRows` takes a `count_holds` argument that defaults to false, and the repairer passes `!object->system()`. Without that, system tables would always look short and pull in stale pages.

When the fallback does run, I narrow it further if I can. An index that does not ignore NULLs names every live row. If one such index walks in full, I only read the unmapped pages it names rows on. If every candidate index is damaged or ignores nulls, `PagesNamedByAnIndex` returns nothing and I read all the candidate pages. I skip walking indexes entirely when there are no candidate pages. Other error numbers from `WalkIndex` still propagate.

Rows found this way need marking, so `SalvagedRow` gains `outside` and `long_value_null`. An `outside_` flag on the salvager is set before reading the fallback pages. For moved-row targets not reached through a pointer, I set it per target according to whether the target's page is mapped. `Keep` records the flag. It also records when a memo or OLE value was nulled, so the repairer can split recovered rows into unchanged, changed and found outside, and list the outside ones by location. Consequently the report structures need the new counters, and the header comment has to describe the new rule.

Tests need a builder that can write stale pages: owned by the table, left out of its usage map, and not indexed or counted. Four cases should be covered:
- A table with a readable map and a correct count recovers none of the stale rows.
- Corrupting the map brings them back, marked outside.
- A user table whose mapped pages hold fewer rows than the count searches the other pages, restricted to those an intact non-null-ignoring index names.
- A system table with a stale count never searches beyond its map.

I also want a row with an unreadable long value to be counted as changed rather than unchanged.